When an archive header decrypts correctly under the right key but holds a value no archive can have, such as a non-positive maximum volume size or an impossible volume count, opening reports it as a MAC failure. The user is then led to believe the key is wrong and is asked for it again. Such a header should be reported as damage, naming the bad field and its value, and the open should fail without a new key prompt.

In VolumeOpen each header copy counts as good only if DecryptHeaderCopy succeeds and the fields pass three range checks: volumeSize above zero, and volumeCount at least 1 and no larger than the int32 maximum. Any failure marks the copy as MacError. The cause is that this one boolean mixes two different outcomes. A copy whose authentication holds but whose values are impossible is an archive that is damaged, not one opened with the wrong key. Because it is classed as a MAC error, the caller shows the wrong-key path.

I will split the check. A decryption failure stays MacError. The range checks move to FindHeaderDamage, which returns the first impossible field with its value, and a copy that fails it gets a new Impossible status. I reset m_shared.headerDamage on every open and record the damage there, so the reader can build a message that names the field through HeaderDamageText. If no copy is usable, any Impossible copy makes the result Damaged. That check runs before the read-error counts, so a mix with a read or MAC error still reads as damage. If one copy is good, the existing OneCopyGood path still applies. When both copies are impossible, the second copy's damage is the one kept, which is acceptable. headerMessage gains a Damaged case and now takes the damage as an argument.

A test should forge both copies under the right key, with volumeSize 0, volumeSize -1 and volumeCount 0. For each it should check the exact "is damaged: it decrypts correctly but gives …" text, that the open returns Failed, and probably that the key callback is never called again.